The about box opens as an empty fixed-size window titled "Acerca de ...". Nothing inside it says what the program is, which version or release date it has, who wrote it, or which FreeImage version it uses. It should show that information, plus the author's contact address and a picture inviting support. Clicking the picture should open the donation page in the desktop's web browser without closing the box.

Today TForm7's constructor only calls SetFixedDialogFrame with the 309 by 323 frame and the title. The header declares nothing else, so there is nothing to fill in and nothing to connect. I'll declare the controls as public members, following the other dialogs (TForm3, TForm5) that expose their widgets under the same numbered names. Button1 closes the box. Label1 to Label3 hold the name, version, date and author. Comments holds the contact address. Label4 to Label6 hold the FreeImage credit, with Label5 filled from the library's version in FormCreate. Label7 holds the support invitation. Creation is split into createControls and createPictures.

The donation picture needs a click, and QLabel has no click signal. I'll add a small ClickablePicture subclass with a pointing-hand cursor and a clicked signal. It emits only when the left button is both pressed and released inside the widget's rect, so a drag that ends outside the picture does nothing. Its hint lives in the tooltip. Image15Click opens the page through the desktop opener and leaves the dialog open. A test should check that FormCreate puts the library's version into Label5, that a left press and release inside emits clicked, and that a release outside or with another button does not.